The tool prints every result as free-form console text: scan headers, "No cameras found", register reads and writes, feature values, the log-file notice and the "press any key" prompt. That makes its output awkward to read from a script. Users want a -j command-line option that prints every line as one JSON object (JSON Lines). It should cover the whole run, including the notice printed when output is sent to a log file. The help text should list the new option.

Today each file builds its own lines with printf. The command-line code prints "Output directed to %s. PRESS ANY KEY TO EXIT" before redirecting for -l. The scan code formats the elapsed time and prints "Camera scan ....". The camera-turn code prints register and feature lines, with escaping of outside text done through printEscaped. A JSON mode can't be bolted on in one place while the text is scattered like this. So I'm moving every line into a shared Lines module, with one function per kind of line: printLogFileLine, printScanLine, printPromptLine, printRegisterReadLine and so on. Each one can print either the old text or a JSON object.

In this file, -j becomes an option row with no argument and no step, like -a, and its parser only sets options->jsonLines. The mode has to be switched on before any pending step runs, because -l's step prints its notice before the redirect. I'll call printLinesAsJson right after readWords and before the steps loop. The mode holds only when the words are accepted. If a command line is rejected, its steps and usage text print as plain text as before, even when -j was among the words. Otherwise an error could come out half in JSON.

Tests should check several things. The -l notice comes out as JSON when -j is given and as the old text without it, and a rejected line with -j stays plain text. The help text lists -j. Plain-text output should not change by a single byte. main also starts a line clock, probably for timestamps, and that still needs a look in the JSON tests.